When a job never reaches the ECR, Kolibra still reports it badly to the calling application. A link that cannot be set up ends with FINESCO, as if the receipt had been printed. A missing input file does not leave its own error message. On top of that, the start file goes before the result file is there, so an application that watches the start file can find neither FINESCO nor SR_ERR and decide wrongly. Each of these jobs should end with a specific error file and never with FINESCO. The result file must already exist when the start file disappears.

Today ReportJobOutcome gets its error text from OutcomeErrorText. That only knows kNoAnswer and kConversionRefused and returns an empty string for everything else. So kLinkSetupFailed (-12) and kCommandFileMissing (-100) write no error file of their own. DeleteStartFile then removes SR_START first and writes FINESCO only afterwards, if no SR_ERR exists. For -12 that is exactly wrong: nothing was printed, yet the caller is told the job finished. For -100 the caller gets no E506 message of its own. With that ordering, there is a moment after SR_START is gone and before FINESCO appears when the caller sees no result at all.

I will give the two codes their own texts in OutcomeErrorText. For -100 that is the existing kErrNoCommandFile (E506). For -12 it is a new link-setup message (E512). Both then flow through the existing error-file path, so DeleteStartFile skips FINESCO for them. I will reorder DeleteStartFile itself rather than each caller, so every path that ends a job gets the ordering: check SR_ERR, write FINESCO if it is absent, then remove SR_START, all inside the same KillRun. The header comment for DeleteStartFile has to describe the new order. The dump and unavailable-slot paths also need a look, so that they too leave an error rather than a waiting job. That includes slots that are switched off or have no port, which should answer once with E502.

The outcome test should pin the exact text for -12 and -100 and that FINESCO is absent for both. To check ordering, I will add a beforeRemove hook to FakeFileSystem that runs before every Remove. At the moment SR_START is removed, FINESCO or SR_ERR must already exist. The check should be true exactly when the start file ends up gone. For the not-busy case no file is touched, so it stays false.